The page tests still use the old "Quorvel"-branded type names, such as QuorvelPackage, and older test-helper header names. Meanwhile the project moves to neutral names like CameraPackage. This file needs the same update so that it names the camera package type and the shared package-fixture header the rest of the page tests use. It should keep compiling, and the format-outline checks should behave exactly as before.

This test file includes "app/pages/PageTestPackages.h" and declares its fixtures as QuorvelPackage, which it builds through the package() helper with PackageSpec-style designated initialisers. The other page tests are moving to CameraPackage, LensAdapterRecord, setCameraPackage and UIConstants::blue(), with the helpers included from PagePackagesTestSupport.h (and PagesTestSupport.h where a view environment is needed). This file has to follow, or it will stop compiling once the old header and type names are gone. It only needs the package helpers, not the view environment, so the one include swap is enough.

I am only renaming things. The FormatOutlines calls, the spec fields (.width, .height, .aspectRatio, .cropID, .crop) and the expected scale of 100/24 all stay as they are. A purely mechanical rename also makes any failure easy to blame on the header instead of the logic. Nothing new needs testing. The existing FormatOutlines cases should pass unchanged, and it is probably worth searching the wider tree for any remaining Quorvel spelling or includes of the old header.